The editor parameter tables for minigame objects say which object class a geometry or animation slot accepts. Today they do this in scattered ways: a shared `kGeometryObjectClass` alias in some places, and bare numbers such as 768 and 258 in others. Nothing in that row tells a reader which engine class is meant, and nothing ties the number to that class's own definition. The aim is for each of these rows to state its accepted class by referring to that class directly, so the tables say what they mean and stay correct if a class ID ever changes.

In the Part parameter table, and in Tile, Piece and the memorizer, similarity and logic-puzzle tables, every geometry slot goes through `MiniGameObjectRow<&Member, kGeometryObjectClass>`. The button level object is different: it calls `.ObjectClass(768)` directly. The memorizer's `AnimRow` uses `.ObjectClass(258)`. So one idea, "this slot takes a simple geometry object", is spelled two ways. The animation case is a bare number that the editor uses to filter what can be assigned. The real problem is this indirection, not a wrong value.

The geometry class is `CGExpSimpleGeometryR`, so I plan to use `CGExpSimpleGeometryR::kClassID` as the template argument and the `ObjectClass` argument everywhere. For animations I plan to use `CGSpriteAnimation::kClassID`. I could keep `kGeometryObjectClass` and just define it from the class constant. But that still leaves a second name that readers have to trace, and it does nothing for the 768 and 258 literals. Naming the class at each use is clearer.

The `DI20` alias `kGameGeometryClassID` still feeds `GameGeometryRow`. I'll keep that alias and point it at the class constant, so its callers need no edits. Where a file doesn't already see `CGSpriteAnimation`'s full definition, it needs an include for it. I still need to check whether `kGeometryObjectClass` has any other users before I retire it. I also need to confirm that the class constants hold the same values the rows use now: 768 in the button rows, 258 in `AnimRow`, and whatever `kGeometryObjectClass` evaluates to. Otherwise the editor's class filtering changes without anyone noticing.

The longer template names push several rows past the line width, so those rows need rewrapping. Each row's name string, caption and member stay as they are.

A useful test would walk each affected `s_paramTable` and assert two things. First, every geometry row reports `CGExpSimpleGeometryR::kClassID`. Second, the memorizer's animation rows report `CGSpriteAnimation::kClassID`. Row order and captions should stay unchanged.